Packing can quietly leave files out. When the working tree holds a name that does not survive conversion to a Qt string and back, such as bytes that are not valid UTF-8, the staging step fails to link or copy that file, ignores the failure, and the package is built without it. The user gets a package that looks fine but is incomplete. A failure to create the staging folder is ignored too. Wanted: every non-hidden regular file and folder reaches the packing rules under the exact name the file system holds. Anything that cannot travel should be refused with a clear reason, and any staging failure should fail the pack.

Today `stageTree` walks the working tree with `QDir::entryList`, which skips hidden entries and links. It rebuilds each path as a `QString` and turns it back into bytes with `QFile::encodeName` for `::link`, falling back to `QFile::copy`. It returns nothing, and the copy result is not checked. In `pack`, the `QDir().mkdir(stagingDir)` result is also dropped. So a name that does not round-trip through `QString`, or any file that simply fails to copy, is missing from the staging copy. `opensAgain` then checks a tree that is already short and finds nothing wrong. The rules meant to refuse such a name never see it.

The fix is to stage by raw names. `FolderOps` now offers `visitTree`, which walks with `fdopendir`/`fstatat` using `AT_SYMLINK_NOFOLLOW` and passes each relative path as bytes with its `struct stat`. Iterating with `QDirIterator` or another `QString`-based walker would bring back the same lossy conversion, so I build on `visitTree`. For the same reason `QFile::copy` cannot be the fallback. I write a small `copyRaw` instead. It opens the source with `O_NOFOLLOW`, creates the target with `O_CREAT | O_EXCL` and mode 0644, and copies in a loop. Any short write, read error or failed close counts as failure, so a partial copy is never reported as a success.

Selection stays as before, and special files are now left out explicitly. A name whose last component starts with '.' is skipped, and so is the subtree below it. Folders are created with `::mkdir`. Regular files are hard-linked, else copied. Anything that is neither a folder nor a regular file is ignored, which covers links, fifos, sockets and devices. The visitor notes the first failing path. After that it returns false for every entry, so the walk stops descending, though it still reads the remaining entries of the folders it is in. `visitTree` also reports when a folder could not be opened or an entry could not be stat'ed. That case counts as a failure too, because a tree read only in part is exactly the silent loss I want to end.

`stageTree` therefore returns a bool and fills an error. If one entry failed, the message names it as "cannot be staged". Because the name may not be text, I percent-encode it, keeping '/'. If the listing was incomplete, the message says the source "cannot be read whole". In `pack`, a failed `mkdir` of the staging folder or a failed stage removes the staging folder and sets `PackStatus::PackFailed`. If `stageTree` has not supplied a reason, the error becomes "cannot make" plus the staging path. Partial files left by a failed copy go away with the staging folder.

The same byte-exactness applies on the unpack side. `unpackInto` feeds the tally `QFile::encodeName(entry.path)`, which has the same round-trip problem. It should use the archive entry's raw `name` instead, so the limits are counted on the names the archive actually holds. The other places that build or count trees, such as `countPacked`, go through `visitTree` as well, so probably all of them now agree on what is packed.

The test should drive real packing and a real Open through the archiver, and compare names byte for byte against a raw directory listing. It should cover awkward but legal names: a single space, folders made of spaces, leading and trailing spaces, trailing dots, NFD forms, names that differ only in case, 255-byte names including three-byte characters, and names that look like listing keys. It should also assert that whatever Open would refuse, pack refuses rather than drops. Cleanup in the test must remove folders by raw names too, since some of these names are not UTF-8.